Compacting a base, or writing a work copy during maintenance, can freeze the progress window for seconds on a large file. While the copy is being flushed to disk, Cancel is not served. The window should keep responding throughout, and a Cancel should still be honoured. A failed flush must still be reported, because the copy later replaces the base.

Right now CompactCopy checkpoints and runs VACUUM INTO under TMaintPoll. SQLite flushes the new file as the statement ends, inside one step, so the poll never runs during that flush and a big base stalls the UI. The copy only matters once it replaces the base. So I can write it with synchronous off and flush it once, explicitly, just before the replace. In CompactCopy I turn synchronous off on the open base, because VACUUM INTO takes the base's setting. A scope guard restores the old value afterwards.

The explicit flush runs fsync on a worker thread while I call AProgress.Poll in a loop. A Cancel confirmed in the meantime raises EAbort only after the flush ends, which leaves the file whole for the caller to discard. A failed open or fsync raises an error. A test should cover both the plain and the cancelled flush: at least one poll happens and the file bytes are unchanged. Flushing a missing file should throw. Callers that replace a base probably need to call the flush before the replace, and that still needs checking.